The install buttons in the main form do nothing today. After a coaster's OVL pair has been built, a user cannot copy it into the game's TrackedRides folder from the app. Installing needs to work so built rides end up where RollerCoaster Tycoon 3 finds them.

The end-to-end test takes a coaster from its data file to a game OVL pair. It checks that QBV_Strasse.common.ovl and QBV_Strasse.unique.ovl land in the output folder and that no Temp folder remains. Nothing covers installing. In Anwendung::Verdrahten the Flatride.Schreiben hook is wired, but the Installieren hooks on Bahn, Schienen, Wagen and Flatride probably have no handler yet, so clicking those buttons has no effect. I will connect each hook to its install function in the install module: BahnOVLsInstallieren, SchienenOVLsInstallieren, WagenOVLsInstallieren and FlatrideOVLsInstallieren. Each one does the copy in its own handler and switches only its own button. I do not want one shared routine that toggles every button, because the four outputs are independent.

The test should create the game folder inside the Wine prefix, at drive_c/Programme/Atari/RollerCoaster Tycoon 3/tracks/TrackedRides. Then it clicks BahnOVLsInstallierenButton. It should assert that this button is disabled afterwards and that both OVLs sit in a QBV_Strasse subfolder there. Finally it checks that the UI script is still empty, so no unexpected dialogs appear.